The main menu tests never check the full-screen tick box. In windowed mode that box should appear unticked, meaning its renderer is invisible, and nothing would notice if this broke. The Apple credits button also has its own small test, even though it works the same way as the page buttons: the effect comes only after the same short delay. I want the tick box's windowed state covered, and the credits timing checked alongside the other delayed buttons, so the suite stays compact and protects both behaviours.

Right now the scroll test builds the up and down buttons, the text and the ScrollBar, takes one world step, and right after it checks two things: the text reads "LOW" and the bar's renderer index is 1. The menu script also drives a FullScreenTick object, but no test creates one. That means the tick's starting state is never checked. The credits button is tested on its own. It is clicked, 0.78 seconds pass, the next state is still MAIN_MENU, and after another 0.05 seconds it becomes CREDITS.

For the tick, the cheapest place is the scroll test, which already checks the settings page's starting state right after the first Step. I'll create FullScreenTick with a Renderer under ScriptId::MainMenu, next to the ScrollBar, and expect its renderer's mInvisible to be true. In the test world the menu should be windowed, so the box should be unticked. I'll rename the test so the name says it covers the tick as well. I'm assuming the fixture doesn't start in full screen. That is probably true, but I should look at how the menu script reads the full-screen flag before relying on it.

I could keep the credits test separate. But it uses the same timing as the settings, how-to-play and exit buttons, and the page-button test already runs through those one after another. Adding the credits click at the end, after the exit move, keeps all the "acts after the delay" cases in one place. It also reads as one rule, which fits the way some other UI tests are being folded together. The test name has to say that credits switch state rather than move the camera.

The edge case is ordering. By the time credits is clicked, the exit click has already run 0.83 seconds and its camera move is done, so no earlier delay should still be pending. Credits should then behave exactly as it does in its own test: still MAIN_MENU at 0.78 seconds, CREDITS after another 0.05. If a leftover timer from the page buttons ever cut the credits delay short, the 0.78-second check would catch it. That is a useful extra guarantee that the separate test didn't give.

Both timing checks for credits must stay as they are: the early check against MAIN_MENU and the later one against CREDITS. Keeping both proves the delay is really there, not just that the switch happens at some point. For the tick, the check is that it is invisible right after the first step in windowed mode. The existing check on the scroll-bar index stays unchanged.